When a slot in the metrics gets a new terminal name, the new series for that terminal start counting from the page's counts at the moment the rename is sampled. Any replies the new terminal has already made since the last sample are left out of its series. They should be counted, so the new series reflect all of that terminal's activity from the change on.

Today `Sample()` sees that a slot's name differs from `names_[slot]` and calls `RenameTerminal` with `page->Counts()`. Those are the counts as of now. A slot only takes a new name while it is unlinked, but by the time the sampler runs, the new terminal may already have linked and exchanged replies. Those replies end up inside the baseline, so the new series begin above them and never show them. The counts at the change are really the counts from the previous sample. I can't get them from the page afterwards, so I'll keep them per slot in a `seen_` vector sized to `tables.SlotCount()`, like `names_`.

On a rename, I pass `seen_[slot]` as the baseline. Then I store `page->Counts()` into `seen_[slot]` and feed that same value to `SetTerminal`. On the first sample, `seen_` holds default `PageCounts`, probably zeros, so a slot named before any sample counts from the start. I'll need to look at that default. The header comments on `names_`/`seen_` and on `RenameTerminal`'s `counts` need updating too. A test should rename a slot, let the new terminal reply before the next sample, and check that those replies appear in the new series.